When a back-up sequence finishes, the main window reloads the back-up log tree from disk every time. This happens even when nothing was backed up and the log is unchanged. With a large log this rebuild is slow and takes a lot of CPU at the end of every run. It also sets the group box caption once for every record read, which costs time for a caption that can only be seen when events are processed. The end of a sequence should not repeat work when the tree already shows the log as it is now. When a load does run, it should not waste time updating the caption.

The completion callback handed to MainWindowSequenceWindow calls LoadLogIntoTree with the registry's log file unconditionally. LoadLogIntoTree clears trvBackUpLog and reads every record through BackUpLogReader, inserting each path via m_paths. It pumps events only after PumpIntervalMs have passed, yet it calls setTitle on gpbBackedUpFiles with the record's NamePart for every record. A sequence that backs up nothing leaves the log untouched, so that whole rebuild is wasted. The per-record setTitle is paid for even in needed loads.

I want a thin entry point, RefreshLogTree, for the main window's callback. It skips the load when the tree already holds this path and the file's state matches what was read. LogArchiveInAdvance already has the right notion of state in its LogState struct and stateOf: device, inode, size, and mtime/ctime with nanoseconds. I'll move that into a shared FileState with FileState::of and have both sides use it, rather than writing a second comparison on size or QFileInfo's mtime, which is coarser. The view keeps m_loadedPath and m_loadedState.

The edge cases are in where I record state. I take the state before reading, so a log that grows during the load differs afterwards and gets reloaded next time. I clear m_loadedPath at the start of a load and set it only after the loop completes. A cancelled load returns early and so never counts as loaded, and neither does a partly built tree. If the file is missing, FileState::of gives nullopt, and the refresh requires a state before it skips, so it loads anyway. For the caption, a flag set at each pump and consumed with std::exchange updates the title once per pump interval and for the first record. That is enough, since the title is only visible then. The final Caption reset stays as is.

CancelSequence also gains showPendingStatus on the summary page. The benchmark gets a window mode that drives a real run with the tree preloaded, to measure this path. Tests should check four things. A second refresh on an unchanged log leaves the tree alone. A refresh after the log is appended reloads it. A refresh after a cancelled load reloads it. LogArchiveInAdvance still rejects a log that changed while it was packed.